When a run reaches its end, the program exits as finished even if some items were held back, refused or not done. A scheduler or operator therefore cannot tell a clean run from a partial one. The exit status should tell them apart, and the caller should be able to see what the run did.

Today runOnce builds a Run from the configuration, the two databases, the view, the clock and the processing log, then calls runSequence. It returns RetryLater when the sequence asks for that and ExitFinished whenever the sequence ends otherwise. Nothing in the run records whether items were held back or refused, so the exit status has nothing to go on. I want the stages to keep counts in a RunSummary that the Run refers to, next to the log. RunCore owns that summary, resets it at the start of each runOnce, and exposes it through summary() so a caller can report the counts. A new exit status, ExitIncomplete = 5, is returned when summary_.incomplete() is true. I could have the stages return flags up through runSequence instead, but a shared record fits the existing pattern of stages writing to the log through the const Run&.

RetryLater still has to win over incomplete, so that check stays first. Every place that builds a Run now needs a summary: runOnce, the test root and the harness in main. Probably some stages still need to increment the counts, and that needs a look. A test should pin down three things: a run with a held-back item yields ExitIncomplete, a clean run yields ExitFinished, and a second runOnce does not carry counts over from the first.